The Banese TEF handler carries its own copies of two routines that other handlers need as well: reading the manager's response file under a size limit, and printing the operator receipt on the fiscal printer with a retry prompt. Another handler is being added that would need the same code again. The wanted outcome is one shared behaviour for both routines that every handler uses, so a fix reaches all of them. The user-visible messages, error types and retry flow stay as they are today. The keyboard and mouse must not stay locked once printing ends.

Right now `leArquivo` in the Banese handler does all the work itself. It raises `ERURoTEFArquivo` with "Arquivo: %1 não encontrado" when the name is empty or the file is missing. It raises `ERURoTEFDErro` with "Arquivo de resposta inválido:" when the file is larger than `TamanhoMaximoResposta` or cannot be opened. It reads at most one byte past the limit, so a file that grows after the size check is still rejected. It decodes from Windows-1252, splits on LF, chops a trailing CR and drops a final empty line. `imprimirComprovante` is a second self-contained block. It locks mouse and keyboard, shows the "IMPRIMINDO..." message and opens, prints and closes a gerencial report. It waits until five seconds have passed and, on `ERURoTEFDECF`, asks `PerguntaImpressora` and retries after `LevaECFParaLivre(false)`. Nothing in that loop ever unlocks mouse and keyboard.

Both blocks are generic TEF logic, not Banese logic, and a new VeSPague handler is being wired into `CriarResposta`. Copying them a third time would only spread divergence. So I am moving the printing loop into `TRURoTEFDClass` as `ImprimirComprovanteOperador(linhas, PerguntaFalha)`, with the question passed in so each handler keeps its own wording. While moving it I am adding a scoped release of `BloquearMouseTeclado`, so the lock is cleared on every exit path: a normal return, the operator declining the retry, or an exception that is not `ERURoTEFDECF`. Banese keeps its `CopiarResposta(backup)` call before delegating.

For reading, different handlers raise different error types for a malformed file, so a plain function would force one type on all of them. I am using a non-template `LeLinhasTEFLimitado` that reports "too big or unreadable" through an out flag. A thin template `LeLinhasTEF<ERRO>` turns that flag into the caller's exception with the same "Arquivo de resposta inválido:\r\n" + name text. The missing-file case stays `ERURoTEFArquivo` with the same message. The one-byte-over read stays, and so does the case where the size is fine but the open fails, which still counts as invalid.

The local `Imprimindo` constant goes away in favour of `kv::tef::Imprimindo`. That constant has to exist in the shared TEF namespace with the same text, and I still need to check that. `executarTransacao` writes it into field 899/130, so that field should keep the same value. `LevaECFParaLivre` and `CopiarResposta` are probably members of the base class already, since the Banese code calls them unqualified. Still, the new base method needs them available there.

Tests should pin down the following for reading: a missing file raises `ERURoTEFArquivo`, a file over the limit raises the handler's own error type, and CR LF and LF input give the same lines without a trailing empty one. For printing: an empty receipt skips the gerencial commands but still shows and removes the message. A printer failure asks the given question, retries only on yes and returns on no. Mouse and keyboard end up unlocked in every one of those cases.